Today a message box, such as a hint proposal, opens wherever Qt puts it, and it can cover the stones it is talking about. It should open beside the board, stay on screen, and show its caption in full. The game record should also be copyable to and pasteable from the system clipboard.

The window header declares MainWindow, which implements Host. Host is gaining SetClipboardText and ClipboardText, with do-nothing defaults for front ends that have no clipboard. MainWindow needs overrides so that the controller's copy-record and paste-record commands reach the real system clipboard through QGuiApplication::clipboard(). Today MessageBox just calls exec() on the QMessageBox. Qt centres the box over the window, so it often hides the board point that ProposePoint now marks while it asks.

I am adding a private helper, PlaceBesideBoard(QMessageBox&), and forward-declaring QMessageBox so the header does not need to include it. The helper adds a spacer to the box's grid layout, wide enough for the title plus room for the title-bar buttons. It then centres the box vertically on the panel, left-aligned just left of PanelLeft. Last, it clamps the position to the screen's available geometry, using std::max so that a box wider than the screen still pins to the left edge. A test should check that the box stays on a small screen, that the caption is not cut off, and that the clipboard text round-trips.